Two problems with how the command line handles options. An option given twice, such as `--u 1 --u=2`, is silently accepted, and the last value quietly wins. Two output options can also name the same file, for example `--nodes` and `--errors` both pointing at `out.csv`, so one output silently overwrites the other. Both cases should be rejected with a usage error that names the offending options.

The help text should also say two things. For `--nodes` and `--errors`, a FILE of `-` means standard output, and the report is then left out. No two options may name the same file.

Today `Parse` stores each option with `given[name] = value`, so a repeated option replaces the earlier one without any notice. I'll switch to `given.emplace(name, value)` and throw `UsageError("option --" + name + " is given twice")` when the insert fails. This catches every form the loop accepts, including `--u 1` mixed with `--u=2`. The two new cases in `EveryBadOptionOrValueNamesBoth` pin this down.

For the output files, the existing check loops over a braced list of option-name/string-pointer pairs only to reject empty names. I'll turn that list into a named array, `outputs`, so the empty-name check and a new pairwise check share one table. The pairwise check compares each pair only once, with `b` running from `a + 1`, and skips any pair where either name is empty. An unset option must never clash with anything. The error names both options and both file names, e.g. "--nodes 'x' and --errors 'y' name the same file".

I want `files::SameFile` from the shared `files/whole_file.hpp` rather than plain string equality. Different spellings of one path, such as a leading `./`, are probably the real risk, though what it resolves exactly still needs a look. I also need to check how it treats `-` given to both `--nodes` and `--errors`: two writers to standard output would interleave, so rejecting that seems right, but it depends on `SameFile`.

The check runs before `ImageName`, so a clash is reported ahead of a bad extension. The help text gains the `-` note and the same-file rule. Tests should cover a same-name clash between two outputs and its message prefix, and confirm that distinct names still pass.